The Configure menu's "Configure State Machine" opens the same large editor as the service menu, with every group, command and shortcut. Ordinary users only need to load a state machine from a file, see the state count, save it to the sensor, and exit. They should get a small, simple window.

Today the editor dialog builds one layout. It has File and Edit menus with shortcuts, the state controls, the previous and next buttons, refresh, and the summary. MainWindow connects both the Configure action and the full-editor service action to the same EditStateMachine slot, so the two entry points cannot differ. I'll give EditStateMachine a compact flag and have each action call it through a lambda. Then I'll add a public method on the editor that trims the built dialog. Adding a constructor parameter would touch every caller and the existing tests. A method that runs after construction leaves the full layout as the default. To hide the whole Edit menu later, BuildMenus has to keep a pointer to it, so I'll store it in a new m_editMenu member.

The catch is the shortcuts. Hiding an action in a hidden menu may not stop its shortcut from firing, so I'll also disable the insert, delete, cut, copy and paste actions. New and Save-to-file are simply hidden. The window gets a fixed size in dialog units, based on the average character width and the line height.

A test should check these things:
- Load stays visible while New and Save-to-file are hidden.
- Insert-after and paste are disabled.
- Save to Sensor still shows, while the controls and the Next button are hidden.
- The width is under 500.